Our RTF tests only check that LibreOffice's own documents load correctly. Nothing checks the other direction, where LibreOffice opens a file our writer produced, saves it again, and we read that result back. I want a test that takes our sample document through LibreOffice and back. It should prove the text and formats come back intact, so we know our output survives a real office suite.

Right now the office-file tests only read fixtures that LibreOffice wrote from its own formats. The document that exercises every attribute, everyAttribute(), sits in an anonymous namespace in the writer tests, so no other test file can reach it. I'll move it into the shared support header as sampleDocument() so the office test and the writer tests use the same document. While moving it, I'll add ł, € and an emoji to the "Normal " run. That way the round trip through LibreOffice also covers non-Latin-1 characters and characters outside the BMP. The convert script will then write our output as a fixture, and LibreOffice will resave it as a second fixture.

The test should first assert that writeRtf(sampleDocument()) equals the committed sample_written.rtf byte for byte. Otherwise a writer change could quietly leave the resaved fixture stale. It should then read office_resaved.rtf and compare it to the sample. The catch is that we leave font and size unset when they are the reader's default, and LibreOffice fills them in explicitly. So the expected document is the sample with every run's empty fontFamily set to Arial and every pointSize of 0 set to 12. I prefer that over loosening the comparison, because every other attribute stays checked exactly. The writer tests only need their call sites switched to sampleDocument(). The header comment in the office test should say that one fixture now comes from our own output.